Two Access cursor test suites each carry their own copy of the same setup: opening the database through the call layer, holding it in db_, and helpers for record buffers and the current bookmark. One suite even rebuilds the bookmark helper as a local lambda. The copies should be shared so that the suites stay alike and new tests can reuse them.

Today AccessRecordLoad derives from AccessFixture. Its SetUp calls the base SetUp, opens the database with OpenDb and asserts the handle is not null. It also defines Record, which returns a zeroed buffer of the cursor's record size, and BookmarkNow, which fills kAccessBookmarkSize bytes through Engine().GetBookmark and expects it to return 0. It keeps db_ as a member. AccessCursorTest repeats the same SetUp, Record and db_, and one of its tests writes its own bookmarkNow lambda.

I am moving all of this into a fixture in the shared test header that derives from AccessFixture. That header then needs <vector> and accesstable.h for TBaseTable and kAccessBookmarkSize. Both suites will derive from the new fixture and keep only their own helpers, here ReplacePeopleElsewhere, which still uses path_ from the base. The tests themselves should not change. They should build and pass exactly as before, since SetUp still asserts that db_ is non-null, and the lambda calls become BookmarkNow(c).